The end notice of a save leaves out things the user needs to know. When the disk holding the work folder fills while a run writes its preview (Standard) or its rebuilt part (Advanced), the notice should say that this disk ran out of room. A source whose document part holds text but yields no recovered paragraph should not be reported as a plain success. The notice should list it as saved without text. The same package listed several times, by one path, through a hard link or as a copy, must give the same files and notice at any thread count.

The save tests already cover a full work disk during the unpack step. There, a small file system is mounted over the work folder, and the source fails with its reason. They say nothing about a disk that fills later, once the run is writing its own output. The runs are about to report each step to the page through stepStarted and to record the parser's write errno in the fault. The save side is about to turn ENOSPC or EDQUOT into a sentence naming the work folder. I want a test that pins the wording of that sentence.

The hard part is timing. If I fill the disk before the run starts, unpack fails first, and the existing test already covers that. So I wrap the page the run receives. I write a small PageOperations that forwards every call to the real page and calls disk.fill() when the chosen step starts: Write for Standard, Extract for Advanced. The RecoveryRun I pass to SaveRecoveredFiles copies the RunContext, swaps in this page and calls RecoveryRunFor(mode). This drives the real run at the real step without a test-only hook in the run code. The FullDisk is built with 4 << 20 bytes. The expected reason depends on disk.mounted(). When mounting is not possible, the helper probably falls back to a file size limit, and the notice then reads "the repair failed (File too large)". In both cases the target folder must stay empty.

Next come the sources saved without text. I build two variants of kDocument. One gives every paragraph a w14:paraId before its w:rsidR, the way a later Word writes them. The other strips every rsidR attribute, the way another producer might, and an assertion guards that none remain. I list these together with a good package and a missing "gone.docm". The notice must count 3 of 4 saved, say that 2 of them are without text, and give the exact "Saved without text:" and "Not saved:" sections with "no paragraph could be recovered from it". I also check the notice for a single source. It names the output file, "(repaired).docm" for Advanced and "(recovered).html" for Standard, and ends with "without text:" and the same reason. Both modes run, and the target folder is cleared between saves.

The third test concerns identical sources in parallel. The list holds one path three times, a copy of the same name in another folder, and a hard link. With the work running on 8 threads, these could race for the same output names or share state through the same inode. I save the list with 1 thread and with 8, then compare the listings and the notices. A package stores the times of its entries, and these may differ by a second between the two saves. So for .docm files I compare the size in place of the bytes. Each source must be saved, 5 in all. Each also needs its own file and its own folder of two images, which makes 5 × 4 entries.

The test file needs the full_disk.h include. The forwarding page must override every PageOperations method, including progressTarget and showsThumbnails. If it missed one, the wrapper would silently change what the run sees.

Outside this file, the runs need beginStep, writeFailed and the no-text checks. The save side needs isFullDisk, the no-paragraph reason and the saved-without-text section, which is probably capped by kListedFailures like the list of failures. The existing one-source notice test also changes, because Standard now says "The recovered text and tables were saved as".